The AssignTo methods of TIcBtnBevel and TArrowSettings copy each data member by hand, one assignment per field. When someone adds a field to either class, nothing forces them to update AssignTo, so the copy can silently miss the new value and assigned bevels or arrows drift from their source. The copy should cover every plain value member automatically, with the default values staying as they are today. Assign should still end by firing Change on the destination.

Right now TIcBtnBevel keeps FShadowColFrom, FShadowColTo, FHighlightColFrom, FHighlightColTo and FWidth as private members. TArrowSettings keeps FShape and six pen and brush colours the same way. Each AssignTo casts Dest, falls back to TIcPersistent::AssignTo when the cast fails, and otherwise copies every member in its own statement before calling D->Change(). The list of assignments is a second copy of the member list. It only stays correct if whoever edits one also edits the other.

I am moving those plain members into small aggregate structs, TIcBtnBevelFields and TArrowSettingsFields, and having each class inherit one privately. Each AssignTo then becomes a single assignment through a cast to the fields base. A new member added to the struct is copied with no further edits. I do the same elsewhere: the sbevel, the bar settings, TPen, the frame and the series classes. The base is private so the field names stay hidden from users, exactly as the private members were. Member access in the method bodies still resolves through the base, so the getters and setters need no change.

A class-wide default copy would not work, because TIcPersistent state and notification must not be copied. The struct also has to hold only what AssignTo copies. Both classes have no other members today, so the private sections end up empty. The default initialisers move unchanged. Tests should assign one instance to another after changing every property and check that all values match, that Change still fires, and that a foreign Dest still goes through the base fallback.